The library's whole-file reader allocates the bytes itself and hands them back with a trailing zero, so every caller must free them through a separate library function. It also reads and reports through its own path, not the one quillet uses for its -mem files. I want a reader that fills a buffer the caller owns and reads a file, or a pipe to its end, exactly as -mem files are read, with the same codes and messages. Callers then manage no library memory, and the two reading paths cannot drift apart.

Today quillet_read_whole_file calls read_whole_file with a limit one byte past the caller's, so it can tell a file that fits from a longer one. It then reports ERR_SOURCE_TOO_LONG itself and copies the content into a new[] array with a zero byte after it, which the caller must release with quillet_free_file_data. That gives two problems. Memory crosses the API boundary, and this reader has its own too-long check and messages, separate from the -mem input path. The code already has read_input_file for the -mem files, and it writes into a caller's buffer of int capacity. I will make the public entry a thin wrapper over it, quillet_file_read. It returns the byte count as a long, 0 for an empty file, or the negative code. That also drops the allocation and the out-of-memory case entirely.

The edge cases sit at the boundary. A null path is -4. A null out is only an error when capacity is above zero, so a zero-capacity call with no buffer passes through to read_input_file. A capacity above INT_MAX cannot reach the int parameter, so I report ERR_VALUE_RANGE naming INT_MAX. The header has to drop both old declarations and state these rules, including -8 for a file longer than capacity. Callers of the removed pair, probably bindings and tests, need updating. They also lose the trailing zero byte. Tests should pin down the empty file, exact-fit and one-over cases, a pipe, both null cases, and the range error.